The extension rule for image-search links is tested twice. One test calls GoodExtension directly, and the GetLink image-search test checks the same rule again through real links. This couples the suite to a helper instead of to what users see. I want that rule covered only through GetLink: which endings are shown, that case does not matter, and what a rejected link reports. The GetLink comment should state the rule plainly. The suite should lose no meaningful coverage, so a future change to how the extension check is built does not break tests for no reason.

Today the standalone GoodExtension test passes a table of endings straight to the helper. The table holds ".jpg", ".JPG", "jpeg", "JPEG", ".Gif", ".png", ".bmp", "TIFF", an empty string and "jpg". It checks the result and the "[BadExtension] " status line for each one. The GetLink image-search test already feeds links through the same check. It covers lowercase .jpg, uppercase JPEG, .gif, a rejected .bmp, and a link with no "&" that gives an empty "[BadExtension] " line. So most of the helper's behaviour is exercised twice. The direct test is the only thing that pins the helper's signature and its place in the code.

I plan to delete the direct test and make the GetLink rows carry what it uniquely showed. The .gif row becomes "a.Gif", which proves case is ignored for a mixed-case ending. The flagged row currently repeats cat.jpg. It becomes "a.png", so .png is accepted and its "[F-ImgUrl] http://pics.example/a.png" status line is checked. I considered keeping both tests, but the duplication is what I want gone. I also considered moving every old row into GetLink, but "TIFF" and an ending with no dot add little once .bmp and the empty case are covered. The GetLink comment will spell out the rule: .jpg, jpeg, .gif or .png in any case. "jpeg" has no dot because the check seems to look at the last four characters. The .JPG uppercase case and the dotless "jpg" case will no longer be pinned. That is a small loss I accept.

The same idea applies to the slot tests. IBrowseTo.RefusedRequests has an ads-link row that really tests the bad-link path. It should drop that row and point to GetImage.EachWayOutOfAPage. That file is probably being trimmed in step. I still need to check that no other test calls GoodExtension directly before I remove it.